The pack dispatcher writes a log line for every malformed record it drops. Anyone can send UDP datagrams in the server's name, so a flood of bad records can flood the log. Such drops should be counted, and the log should show only a sparse sample of them. The count should be readable from any thread so the kernel can report it alongside its other drop reasons.

Today CDealRecvPack::Read returns false and logs a line whenever a record of a pack is malformed. Because the source address of a UDP datagram can be forged, a sender can trigger that line at will. The socket and the kernel are getting the same treatment for too-long datagrams and datagrams from strangers: each keeps a CDropCounter and logs only at the first drop and at each doubling of the count. I am giving the dispatcher its own counter, mMalformed, and having Read count through it in place of logging every time. I am exposing the total as MalformedRecords(), readable from any thread. The kernel's GetDropCounts adds this total to its own malformed-frame counter for muiMalformed, so the two sources show up as one reason.

The header needs the DropCounter include. The comment on Read has to say that drops are counted, not always logged. The implementation of Read must call Count() and log only when it returns nonzero, following the pattern in IsFromCurrentServer. A test should feed several malformed records and check that the total rises by one for each. It should also pin down that the log fires only at drops 1, 2, 4 and so on. Well-formed records must leave the count unchanged.